When a table with memo fields is created, the table file is written first and the memo file only afterwards. If the memo step fails, the result is a table that names memos but has no memo file. Creation should never leave that state behind.

Today TDbfTable::Create builds the header, writes it through a TDbfFile opened with CreateNew, and only then calls TDbfMemoFile::Create on MemoPath(path, fox) when memo is set. If that memo creation throws, the table file already exists on disk with memo fields in its header and no companion memo file. Opening it later probably fails or misbehaves. I will reverse the order: create the memo file first, then write the table. A leftover memo file alone is less harmful than a table pointing at a missing one.

Reversing the order creates a new leftover. If writing the table fails, for example because CreateNew finds the file already there, the fresh memo file would be orphaned. So I wrap the table write in a try block, unlink the memo path on any exception, and rethrow. That needs unistd.h. Non-memo tables behave as before. Tests should cover two cases: a failed table creation over an existing file leaves no memo file behind, and a successful memo table still opens.